Code that parses many alpha texts only to check or normalize them and then drops the result pays for fresh tree and assignment allocations on every parse. We want a loop of such throwaway parses on one thread to reuse memory and allocate little. Results must stay exactly the same, and very large alphas must not pin memory for the thread's lifetime.

Right now the grammar path in parse_with_grammar starts from an empty Tree, and Builder::alpha starts from an empty vector of assignments. When the alpha is dropped, all of that room is freed. The per-thread Workspace already keeps parse nodes and other scratch buffers, and release_if_large trims them past keep_bytes. I'll add a spare tree and a spare assignments vector to that workspace. Alpha gets an rvalue take_storage that clears both and hands them over, and Tree gets clear and capacity_bytes. Workspace::keep_spare stores them, and the next parse swaps them in with std::exchange.

keep_spare must be noexcept, since it runs from ScratchParse's destructor. It drops the storage when the tree's room exceeds 4 * keep_bytes or the assignments exceed keep_bytes. That way one huge input, such as thousands of operators, isn't held forever. Clear has to reset source_ as well as the tables, so a recycled tree doesn't point at stale text. The Python binding's AlphaArgument should hold a ScratchParse. A test should check that recycled parses match fresh ones for every pair of inputs, including errors and deep nesting. It should also check that an alpha kept between scratch parses stays untouched.